The overview window still runs as a raw window procedure. It switches on message kinds, paints through a window-handle canvas, and reaches the editor session through a global accessor. Meanwhile the tool-window layer and the session's window records are moving to Qt widgets with client areas. Until the overview is ported it cannot be opened the way the other tool windows now are. The overview should be a proper Qt tool window, opened with an explicit editor session. Its behaviour must not change: it paints the shown overview, left-button press, move and release work the map frame, it goes inert once the main window ends, and closing it re-enables its menu item.

At present OverviewWindowProc gets every message and drops it if IgnoredSinceMainWindowEnded says so. It then pulls the session from the global Session(), paints with a WindowCanvas on Paint, and converts the message's x and y to a cell through CellUnderPointer, dividing each by SWATCH_SIZE. From there it calls HandleOverviewButtonDown, HandleOverviewMouseMove or HandleOverviewButtonUp, and on Close it calls CloseToolWindow. OpenOverviewWindow takes no arguments. None of this fits the new tool-window layer. That layer keeps a QPointer to the widget and a QPointer to its ClientArea in EditorWindows. It takes the session by reference and exposes PaintTool and ToolMouse hooks on a ToolWindow base class, which is a QWidget and a ClientHandler.

I'll describe the overview once as a ToolWindowKind, OVERVIEW. It holds the dialog template, IDM_OVERVIEW_WINDOW, the member pointers &EditorWindows::overview and &EditorWindows::overviewView, and the existing UnderTheMainWindow placement, which stays as it is. A small OverviewWindow subclass in the anonymous namespace overrides PaintTool to call PaintShownOverview with session_.sheet.Source() and session_.editor. It overrides ToolMouse to compute the cell inline and switch on MouseAction. LeftDown, Move and LeftUp go to the same handlers as before, and RightDown does nothing. Naming every enumerator keeps the switch exhaustive. I won't write a message switch inside a Qt event handler. The base class's final PaintClient and ClientMouse already contain the check for the main window having ended, so the subclass doesn't repeat the ignore logic. Closing is handled by the base class's closeEvent, so the subclass has no close case.

OpenOverviewWindow now takes EditorSession& and passes OpenToolWindow a newly allocated OverviewWindow. Ownership and the memory-failure path belong to OpenToolWindow, and I still need to confirm it deletes or parents the widget if it cannot show it. WindowView is being moved to draw the whole overview through session.windows.overviewView. Because the session holds that as a QPointer, repaints aimed at a closed overview draw nothing. The header declaration and every caller of OpenOverviewWindow, probably the command dispatch for IDM_OVERVIEW_WINDOW, must pass the session. The includes for drawing.h and editor_session.h can go, since tool_windows.h now brings in the session.

Tests should cover the cell mapping: a pixel at x, y reaches the handlers as column x / SWATCH_SIZE and row y / SWATCH_SIZE. A right-button press should change nothing. After the main window ends, paint and mouse input should have no effect. Opening should gray the menu item and store both the window and its view in EditorWindows, and closing should enable the item again and leave those pointers null.